Screen reader users get little from the hireling grid. The table has no name. When a column title is clicked to sort, the reader is not told the new order, and it does not hear where the current record ended up. Moving focus into the grid does not announce the current cell. A cell a reader already holds may start reporting a different record after a sort. The grid should be named "Наемники". After a title click, readers should hear the title with its direction (for example "здр, по убыванию") and then the current cell if it changed. Focusing the grid should announce the current cell.

Today, when the title markers are refreshed, `announceSortState` only sends a DescriptionChanged event for each title whose marker changed. Nothing says what the new order is in words. Nothing tells a focused reader which cell is current after the table re-sorts. The grid never announces its current cell when it takes focus. On the accessibility side, cells are filed by row and column and forgotten whenever the rows change. So a reader holding a cell from before the sort ends up with a cell that shows another record.

I want the listener to hear things in order: first the order, then the current record's place in it. While a title click is underway, the current cell may move during the sort. So I override `currentChanged` and hold back the cell announcement until the markers are refreshed. A flag marks the click underway. It is set from a click handler that I connect in the constructor, before anyone else can connect, so it runs before the table sorts. The same handler saves the current index as a persistent index, which follows its record through the sort. When the markers are refreshed, `announceSortState` consumes the flag. It announces the sorted title's name and description as a notification, and then announces the current cell only if the grid has focus and the current index differs from the saved one. If the refresh never arrives, for example because the click handler fails, a queued reset clears the flag on the next turn of the event loop, so the cell announcements do not stay muted.

`focusInEvent` announces the current cell. A `rowMoves` counter is bumped on `layoutChanged` and on `rowsInserted`. The accessible table checks it and re-files its cells lazily instead of dropping them.

Tests should pin down:
- after a click with focus, the notification comes before the focus event, and there is no cell event mid-sort;
- no cell event when the current index still equals the saved one;
- the accessible name;
- a cell keeps its record's text after a sort.